The "no salt left for bank 1" row in tst_RecordEditor::rulebookRefusal expects a hard-coded "33.2" in the refusal message. Under a locale with a different decimal separator, the editor's message differs and the test fails. The test should pass in any locale.

The expected refusal text in this data row is a literal string that spells the PermuS value as "33.2". That value is the only non-integer in the message. The editor probably formats numbers through the default QLocale, so on a system whose decimal separator is a comma it produces "33,2". The test then fails even though the behaviour is correct. The integers (60, 40, 16, 200, 8) have no separator at all, so they probably come out the same in any locale without grouping, but that is worth a glance.

I could force a C locale in the test's init. But that would hide how the editor really formats for users, so I'd rather build the expected string with QLocale().toString(33.2) and concatenate the rest. This pins down that the message uses locale-aware formatting and keeps every other word of the text unchanged. Other rows of the same data function may need the same look if they contain fractional values.